The helper's uninstall currently passes raw paths straight to rm. It needs to be able to hand a program open folder handles so that rm can act on each item through the folder it was resolved in, rather than by re-resolving the whole path. Tests must also be able to check which handles were handed over.

Today TaskProgramRunner::run takes only a program and its arguments. It fills a foundation Task with merged output and runs it, so a child can receive no descriptor beyond its output pipe. The uninstall flow wants rm to work on names inside folders the helper has already opened, addressed as /proc/self/fd/3/... and /proc/self/fd/4/.... That means the runner interface has to carry a list of descriptors, which the child sees as 3, 4, ... in the given order. I'm adding a descriptors parameter that defaults to empty, so existing callers compile unchanged, and TaskProgramRunner forwards it to task.passedDescriptors. I still need to confirm that the Task side remaps them correctly, including the case where a source fd already sits at a target number. A Task test for that is planned.

ScriptedProgramRunner is a test double, but it lives in this file. Its Call needs a descriptors field too, so the fixture can assert that two handles were passed. I'd rather move it out into a testing source than extend it here, which keeps the production header free of the functional include. A test should pin down that the real rm deletes both bundles and leaves the sibling file alone. It should also check that the argument vector keeps the shape of "-rf" plus the two paths, and that nothing runs when the folders are missing.